When a -DISPLAY GROUPBUFFERPOOL follows right after a -DISPLAY BUFFERPOOL for the same subsystem, the parser reports the group buffer pools as a separate display. They should join the preceding buffer pool display, so one snapshot shows local and group pools together.

In OpenGroupPool, the reader calls NeedsNewDisplay with the pool name. Once the earlier buffer pool display is marked ended, that call probably returns true, so StartDisplay opens a fresh Db2Display and the group pools land on their own. The pools and group pools from one operator session end up split. I want the group pools to attach to the display just closed. That should happen only when the subsystem has a display, it is ended, its groupPools list is still empty, and the message time is empty or within NewDisplayAfterSeconds of s.lastSeconds. In that case I clear s.ended and skip StartDisplay. Otherwise the existing NeedsNewDisplay path runs as before.

I am leaving NeedsNewDisplay alone and keeping the new condition local to group pools, because it is probably shared with other openers. The empty-groupPools check keeps a second group display separate. Tests should cover pools followed by groups parsing into one display holding both, and a repeated groups section producing two displays. The existing group-only test's expected subsystem string also changes from DB1G to DB2A, which I should confirm against its data file.